The service log folder and the machine-wide config folder are each worked out separately from %ProgramData%, with their own fallback to C:\ProgramData and their own joining. Those two copies could drift, and then the log and the config would end up in different places. Both should resolve to one shared Halvora\PrintAgent location, defined in a single place.

Right now `log_folder()` in the service code reads `ProgramData` through `get_env`, falls back to `PROGRAM_DATA_FALLBACK`, adds a backslash unless the value already ends in `\` or `/`, appends `LOG_FOLDER` ("Halvora\\PrintAgent"), and widens the result. The config code does the same thing with its own fallback constant and its own `join` helper. The rule is one thing written twice, so I'll move it behind a shared `platform::machine_folder()`, with a `join_path` next to it. `log_folder()` then just becomes `wide::from_utf8(machine_folder())`, and the two constants here go away.

For the log, the result has to stay the same in two cases: `ProgramData` ending in a separator, and `ProgramData` unset. I'm keeping the UTF-8-then-widen step because `machine_folder()` returns a narrow string. The comments for `log_line` and `config_paths` should point to `machine_folder()` and stop spelling out the path. The config test that sets `ProgramData` and expects the first candidate under Halvora/PrintAgent should keep passing, and the log location probably deserves a similar check.